When the tool rewrites an archive, the new end record and its converted comment are written and the file is then put in place of the archive without being checked. A write that does not read back correctly could replace a good archive. The rewritten end record and comment should be confirmed to read back as written before the archive is replaced. If they do not, the rewrite should fail with its own distinct result code.

Today RewriteEndRecord converts the comment into commentOutput, builds the 22-byte record, and writes both at the end of the temporary file. It only skips this when context.commentBuffer is empty, which is a proxy for whether the archive has a comment; testing context.endRecord.commentLength == 0 is more direct. Once the writing is done, nothing but commentOutput remembers what was written. So I keep a copy of the record and the comment length after a successful write and reset the length to -1 at entry. A later ReadBackEndRecord can then compare against exactly those bytes, after the file has been flushed. That is why the commit step is split, so the check runs between flushing and the rename.

The comparison itself goes through ReadBackNewEndRecord, which probably reuses the reader's end record search (now FindEndRecordOf). That way the new file is found the way a reader would find it, rather than by a plain seek to the offset. When nothing was written, the file is a byte copy of the archive, so it returns 0. When endRecordOffset is negative, it also returns 0. A mismatch yields the new result code 79. Tests should pin down three cases: a commented archive passing, an archive with no comment skipping the check, and a corrupted end record or comment returning 79 while leaving the archive unchanged.